Two callers of the helper-thread sharing code, the copy verifier's read-back and the item copier's file copy, each repeat the same logic: handing out indices to two threads, stopping once anything fails, and keeping only the first failure. The wanted outcome is one shared routine that does this for both. Each caller should then supply only the per-file step, so a fix to the coordination applies to both at once.

Today `shareWork` takes a `work(buffer)` callable and only decides whether to run it on the helper thread too: it does so when `count >= parallelFilesFrom` and `helper.start` succeeds, and otherwise it runs it here alone. Everything else sits in each caller. In `readBack` and in `copyFiles` the caller keeps an atomic `next` index, an atomic `failed` flag, a mutex, and a `first` result that only the first failure may set. The two copies have already drifted. The verifier's loop keeps going after it records a failure, and only the `failed` check in the loop condition stops it. The copier returns at once, through its `keep` helper. I'll move the whole pattern into the helper header as `shareEach(helper, count, ownBuffer, helperBuffer, each)`, where `each(index, buffer)` returns `FsResult<void>`. On a failure it stores the result if `first` is still ok, sets `failed`, and returns. The header then needs `<atomic>` and the FsResult header. Keeping the old `work(buffer)` shape, with callers passing in loops, would leave the duplication in place.

Both callers reduce to a lambda that returns the result for one file. The copier's cancellation check becomes an early return of an ECANCELED result, which stops both threads the same way a copy error does. The other helper-thread header includes probably still need a look. Tests should check that every index runs exactly once when nothing fails, both below and at `parallelFilesFrom`. They should also check that after a failure the returned result comes from the first failure to be recorded, and that neither thread takes a new index after that.